The TCP server source does not follow the project's formatting style. Some function bodies sit on a single line after the signature, an if statement with a long body runs past the column limit, and one make_unique call is broken differently from how the formatter would break it. Other files are being reformatted to the same style at the same time. This file should match the formatter's output so that later formatter runs change nothing in it and real edits stay easy to review. Its behaviour must not change.

The file already behaves as intended: the TCustomTCPServer and TTCPServer destructors call StopAndWait, Activate, when bindings_ is empty, adds an IPv4 binding on 0.0.0.0 and, when IPv6Available reports true, an IPv6 binding on "::", and Accept wraps the accepted socket in a TIOHandlerSocket inside a TTCPConnection. The only problem is layout. The formatter the project uses probably does not allow short functions on one line, so the destructors need their bodies on separate lines.

The IPv6 push_back is too long to share a line with its condition, so the formatter puts the statement on the next line under the if. For Accept, the formatter prefers breaking after the equals sign and keeping the nested make_unique call together on the following line, instead of breaking inside the call's argument list. I leave these choices to the formatter and do not hand-style them, because formatting by hand would only drift again at the next run.

Short ifs like the MaxConnections check in Accept and `if (OnExecute) OnExecute(context);` stay on one line because they fit. Tokens, braces and evaluation order are unchanged, so there is nothing new to test. The existing tests for connections, streams and the fuzz harness only need to still build and pass, and running the formatter a second time should leave this file unchanged.